The correction window (訂正) gives screen readers no names or descriptions for itself, its step grid, or its apply and cancel buttons. Blind users cannot tell what these controls do. Every control should be announced with a Japanese name and a short explanation, as the other dialogs already are.

Right now frmCorrect builds its grid, GridEntries, and its two buttons, CommandApply and CommandCancel. It turns off autoDefault on both buttons but never sets an accessible name or description on anything. A screen reader therefore hears unnamed controls. The other dialogs, such as DialogNote and frmCheck, are being named through the shared helper nameForScreenReaders, which takes a list of object names with a label and an optional description. Using the same helper keeps the wording style and the mechanism consistent, so I won't set accessible properties by hand on each widget. The grid's description should tell the user which columns can be edited and that Insert and Delete add and remove rows, because those keys are not otherwise discoverable.

I call the helper after the buttons are configured and before they are laid out. That needs the accessible_names header. The object names passed in probably have to match the objectName each widget already carries; I should confirm that. The accessibility test should add mnuCorrect to the windows opened by menu, so that every control in it is checked for a name, and tab order should still reach every control.